Today, a window that works on the ledger can write into a different one: the current ledger can be switched under an open editor, and the editor's later save still goes through. Anything that works on the ledger should stay bound to the ledger it opened on. It should refuse to write once another ledger is current, so entries never land in the wrong ledger.

In this header, password handling mixes pure helpers with code tied to program state. storedPasswordFor, passwordAccepted, passwordPromptTitle and askLedgerPassword only work on strings and prompts. checkLedgerAccess reaches into the remembered password and the profile cache, and needs a forward-declared ProgramState. Editors take ProgramState plus a bare entry id, so nothing records which ledger they belong to. I am gathering the ledger's file, connection, profile, remembered password and switch subscribers into one CurrentLedger object. Access checks and the remembered-password test become its members. Its rememberedPasswordOpens can also remember a verified result per stored hash, so the slow hash is not run again.

This header then keeps only the stateless helpers, and the ProgramState forward declaration goes. Every caller of the old free functions, and their definitions in the source file, probably needs to move to the new members, so that needs a look. Tests should check that the remembered password still opens regardless of letter case. A ledger with no password should open without asking. A wrong password should still be refused after a switch.